Subtitles muxed into a program stream come out slightly early on videos whose first GOP is open. Their timing is anchored to the first video packet stored in the file. In an open GOP, though, B-frames that are displayed before the leading I-frame are stored after it. Timing should instead come from the first frame actually shown, so the subtitles line up with the picture.

Today ScanProgramStreamStart walks the stream with ProgramStreamReader and returns the PTS of the first video packet that has one. If it never finds one, it throws ProgramStreamError. That gives the first frame in decoding order. When the stream opens with an open GOP, the stored I-frame carries a later PTS than the B-frames that follow it in the file, so the anchor is late. Subtitles timed relative to it therefore shift. The cure is to keep reading past the first video packet with a PTS and take the smallest PTS among the leading frames. Reordering only reaches a few frames, so I cap the look at 16 video packets with a PTS, a bound that I'll name as a constant. Scanning the whole file would also work, but it would cost a full extra pass over a large input for no gain. I keep firstVideoPts at -1 as the "not found" marker and throw the same error when it stays there. The header comments on the struct field and the function also need updating to say "first frame shown".

The test builds four packs whose video packets have PTS values 9000, 3000, 6000 and 21000, and expects 3000. This proves the scan does not stop at the first packet. It also proves the result is the minimum, not the first value and not the last. Truncating the bytes to the first pack header, with no video left, must still throw ProgramStreamError.